The T9 table recovery policy measures everything on a single wall-clock timestamp. That covers the page's silence since its last message, the spacing between reconnect/reload attempts, and how long an attempt lives. If the system clock is corrected mid-session, recovery misbehaves. A clock set back can stall it indefinitely. A clock set forward can fire a reconnect or reload early, or skip the spacing between attempts. Recovery timing should be immune to wall-clock corrections. The page's own message times are wall times, so they still have to be related to the wall clock somewhere.

Today every operation in the recovery policy takes one `std::int64_t now`. `observe` checks that the snapshot's `lastMessageAt` is recent against it. `eligible` requires `now >= lastMessageAt`. `begin` computes silence as `now - lastMessageAt`, checks `kReconnectSilenceMs`/`kReloadSilenceMs`, spaces attempts against `lastAttemptAt_`, and stamps `startedAt = now`. All of that is wall time. If the wall clock jumps back, `now` can fall below `lastMessageAt` and nothing is eligible until it catches up. If it jumps forward, silence looks long enough immediately and spacing is satisfied too soon.

The page's message time is inherently a wall time, so it can't simply be swapped for uptime. My approach is to cross the clocks exactly once. When `observe` records a snapshot, I translate `lastMessageAt` onto the monotonic clock as `now.uptimeMs - (now.wallMs - lastMessageAt)`, and keep it as a private `lastMessageUptimeMs_`. From there on, silence, eligibility, attempt spacing and expiry all use uptime. So each call takes a moment carrying both clocks, the `JixT9Moment` type the stage switch is also moving to, rather than two separate integers that callers could mismatch. The freshness check in `observe` stays on wall time, because it compares the page's message time with the wall time. `Attempt.startedAt` also stays a wall time, since the page's command expires from it. I add a `startedUptimeMs` beside it so `permits`/`expire` can measure lifetime monotonically. `lastAttemptAt_` becomes uptime, and its accessor's comment should say so.

The subtle edge case is re-observing the same message after a correction. If I recompute the uptime placement on every `observe`, a skewed wall clock would shift an already-placed message and reintroduce the bug. So I only recompute when there is no snapshot yet or `lastMessageAt` actually changed. A newer message legitimately re-anchors. An older one is already rejected earlier. A snapshot for another page or table already resets history, and that path also sets a new anchor because the message time differs or the snapshot was cleared. `reset` must zero `lastMessageUptimeMs_`. Defaulted `operator==` on the policy and `Attempt` picks up the new fields automatically.

Callers need updating. The session's recovery driver must build the moment from both clocks. Existing tests need a helper that builds a moment with equal wall and uptime, so their intent is unchanged. The stage switch gets the same treatment in parallel, so the header include is shared.

A new test should pin down the behaviour under corrections. Observe a message at uptime U, then advance uptime while moving wall time backwards and forwards arbitrarily. Reconnect should begin exactly when uptime silence passes `kReconnectSilenceMs`, and reload should become permitted at `kReloadSilenceMs`. Attempt spacing and expiry should follow uptime only. Re-observing the same `lastMessageAt` under a shifted wall clock should not move the anchor.